When the desktop session ends, or a service manager sends the program a termination or interrupt signal, the window-mode program does not shut down cleanly. The settings may go unsaved, or the program may hang. It should close its calls window the normal way without asking the user anything, save the settings, and then exit.

Right now WindowMode::run sets up the single-instance listener, the Application and the MainForm, and it ties MainForm::unloaded to QCoreApplication::quit. So the intended path to quitting is that the hidden main form unloads after saving. Two problems block that path. Qt's default quit-on-last-window-closed can end the event loop as soon as the calls window closes, before the main form has saved anything. And SIGTERM or SIGINT simply kill the process, skipping the whole shutdown sequence. I'll turn off setQuitOnLastWindowClosed so that quitting happens only through the unloaded signal.

For the signals, almost nothing can be done safely inside the handler itself. I'll make it an extern "C" function that only stores a flag in a std::atomic_bool. A QTimer polls that flag every 200 ms, and once it is set and m_callsWindow exists, it calls close() on that window. Closing the window this way runs the same teardown as a user closing it. A socket-notifier self-pipe would react faster, but it is more code and not portable. The close path still needs checking: it must skip the confirmation question, perhaps through a spontaneous-close check in the window. Edge cases to cover: a signal that arrives before the calls window exists stays pending until the window appears, and repeated ticks may call close() more than once. A test should send SIGTERM and confirm that the settings are written and the process exits.